When an untitled tab, or a file saved under a different extension, is saved with Save As, the tab's language changes but the editor keeps showing the text without highlighting. For example, Python code saved as script.py stays plain, even though the status bar already reports Python. After the save, the text should be coloured for the language of the new file name, so the display matches what the status bar says.

In WriteDocument, after a successful write, the code sets tab->Path and tab->Title and assigns tab->Language from LanguageFromFileName(name). Nothing tells the Scintilla editor about the new language, so its lexer stays as it was. For a new tab that lexer reports "null", and the text stays unstyled even though the tab's Language now says something else. The fix is to compare the language from the new name with the tab's current one. When they differ, I call EditorNeedsLanguageStyles on tab->Editor before storing the new value. This reuses the existing path that applies a lexer and its styles, rather than setting the lexer directly here. Hex-view and large-file tabs are skipped because their lexer is tied to how they show bytes or partial text. I also guard against a null Editor.

The test opens a new tab, puts a small Python function in it, and confirms the lexer is "null". It then saves as script.py through SaveDialogChoice and SaveDocument. It checks that the path changed, that SCI_GETLEXERLANGUAGE now returns "python", and that after SCI_COLOURISE the first character has a non-zero style, so "def" is really coloured and not just assigned a lexer.